The command-line tool's init accepts any --max value and hands it straight to the store. An oversized count, or a store holding a corrupt element count, can end the tool with an abort rather than a clean error message. Oversized --max values should be refused with a usage message. Any store failure should be reported as an error with exit code 1.

Right now CmdInit parses --max with ParsePositive and, when --max is absent, falls back to 10000. It then calls OpenVarStore and may call Resize on a sqlite store, with no upper bound checked. The store layer refuses counts above kMaxVarIndex with clsError 5, and a stored count outside 0..kMaxVarIndex with error 57, but the tool still needs to say this in its own terms. I will check --max against kMaxVarIndex right after parsing and call Usage with the limit, so the user sees "--max is N at most" before any store is opened or resized.

In main, only clsError is caught. Anything else thrown from a store, such as std::bad_alloc or another std::exception, escapes and aborts. I'll add a catch for std::exception after the clsError one. It prints "error: " plus what(), decoded with fromLocal8Bit, and returns 1. Tests should pin that --max of kMaxVarIndex+1 gets a usage error and that kMaxVarIndex itself is accepted.